The profile page base can't be built or tested on its own. It is a property page itself, and it reaches into the application object for folders and icons. Any code that uses a profile page's entries, path, modified flag or file logic therefore pulls in the whole window toolkit and the running console application. I want the page's model to work with no window and no application. Folders and icon positions should come from whatever the application supplies at start-up. If nothing is supplied, the model should quietly run with no folders and no icons. Tests and tools should still be able to replace these resources.

Right now CConfig derives from plat::gui::PropertyPage. Its resources come through a CAppResources object that reads theApp directly, which is why this file includes console/console_app.h. g_pAppResources is set from that object during static initialisation, and SetAppResources(nullptr) falls back to it. The page behaviour is mixed into the model. ApplySettings sets the title and the tab icon. OnInitDialog calls the base page's OnInitDialog and attaches the small image list. OnSetActive calls SetWizardButtons and the base OnSetActive. CancelToClose forwards to the base page. Every message box and file dialog is parented to GetPageWindow(). So nothing here can run without a real page window and a live application object.

My plan is to split the page into two halves. CConfig becomes a plain class that keeps its template id, the entries, the flag and the hooks. A window half builds the controls each time a sheet shows the page and forwards its events to the model. The title and the tab icon belong to the window half at construction, so ApplySettings no longer touches them. OnInitDialog only inserts the columns. OnSetActive refills the list and, in a wizard, asks the view to enable Back and Next. CancelToClose records m_bCancelToClose and tells the view only if one is attached. Dialogs are parented to m_fields.GetControls() instead of the page window.

For resources I could keep a default that reads theApp, but that keeps the console header in the model, which is exactly what I'm removing. Instead the model keeps two slots. The first is an installed set, which the application provides through InstallAppResources. The second is a replacement set by SetAppResources, where null means "use the installed one". When nothing is installed, a CNoResources object answers -1 for every icon position and empty strings for the folders. GetSmallImageList leaves the interface, since a wxImageList is a window type. The window half can read theApp's image list itself.

There are a few edge cases. Installing nullptr must bring back the no-resources default rather than leave a dangling pointer. Keeping both defaults as function-local statics avoids any static-initialisation-order trouble. The constructor still reads AppProfileDir(), so the application has to install its resources before any page is created, or the initial folder will be empty. OnSetActive calls m_pView without a null check inside the wizard branch. That is fine only if the window half always attaches itself before activation, which probably holds but needs a look. Message parenting now depends on the field controls having a window attached while a page is shown.

Other parts have to change along with this. The header needs m_nTemplateId, a view pointer and an owned window half, plus GetTemplateId, SetWindowHalf and InstallAppResources. The includes change: the platform property page header goes, and the recent list moves under profiles. A new window-layer CConfigPage takes over the title, the tab icon, the control layout and the event binding. The entry dialogs need the same split. Start-up code has to call InstallAppResources, and every concrete page and wizard that relied on the PropertyPage base needs checking.

Tests should cover the resource fallbacks and the view-free behaviour. With nothing installed, GetAppResources should return -1 positions and empty folders. After an install, a replacement should take precedence, and SetAppResources(nullptr) should fall back to the installed set. Installing nullptr should return to the empty default. RowImage should follow the current resources. CancelToClose with no view should still set the flag. OnSetActive in a wizard should ask the view to enable Back and Next.